Error codes are plain integers such as 26, 46 and 66 throughout the core and its tests. The checks, the write functions, errorMessageId and the tests all pass around magic numbers. It is hard to tell which field a code refuses, and nothing stops an arbitrary int being passed where a code is expected. The codes should be named by what they refuse, but the numbers the tool prints and its JSON carries must stay unchanged.

Today errorMessageId takes an int, and only the store failure has a name, kErrStore = 66. The check and write functions such as cpicWriteEntry, tpWriteEntry and luxWriteProfile return their code through an int out-parameter. The tests compare that against literals like 26, 48 or 68, so a reader has to look up the message table to know what each one means. I'll introduce a scoped enum backed by int, with every existing number fixed explicitly so the printed and JSON values can't drift. I'll add a codeNumber helper for the places that print a number. I'm choosing an enum class over a set of named int constants (the kErrStore pattern) because the compiler then rejects a stray int where a code belongs. Comparing against ErrorCode::None then replaces truthiness tests.

errorMessageId and the out-parameters take the enum, and each caller has to follow. In this file that means the rename test's message expectation, which now uses ErrorCode::SymbolicName. It also means the nameless-section test, which declares code as ErrorCode::None next to an int flag. The message test that loops over 0..100 has to cast each int to ErrorCode. This still pins down that unnamed values yield 0 and that 14 and 24 share a message. Tests should keep asserting the same numbers through the names.